Closing a window that still has a display device rendering into it brings the program down. The window takes its renderer with it, but the device keeps using that renderer: later clears, draws, flushes and back-buffer reads touch freed memory, and releasing the device afterwards destroys the renderer a second time. Applications do close windows before releasing every device, so this must be handled. Once its window is gone, a device should draw nothing. Clears, draws and back-buffer reads should report a lost surface, and releasing the device later should not crash.

Right now the `DisplayDevice` destructor is the only place a device gives up its SDL renderer. It drops every texture uploaded to that renderer, destroys the render target texture, destroys the renderer, and clears the window backend's `renderer` pointer if a window is attached. Every drawing entry point reads `m_backend->renderer` and passes it to SDL without a check: `SetViewport`, `Clear`, `DrawPrimitive`, `Flush` and `ReadBackBuffer`.

The failure comes from the other order of teardown. When the `Window` is destroyed first, the renderer dies with the window, but the device backend still holds the old `renderer`, `target` and `window` pointers. From then on, every call on the device uses a dead renderer. The destructor then repeats the texture drop and the destroy on it, and writes through a window backend that no longer exists.

My fix is to move the teardown out of the destructor into a platform helper that detaches a device. It drops the textures, destroys the target and the renderer while they are still valid, clears the window's `renderer` pointer, and then nulls the device's `renderer`, `target` and `window`. The destructor calls this helper. The window destructor calls a companion that detaches every device bound to that window. It runs right after `PlatformForgetWindow` and before the window's backend is torn down, so the renderer is destroyed on purpose and not left for SDL to take. I'm not making the window own or destroy the device, because application references control the device's lifetime. I'm also not keeping the window alive for its devices, because the user asked for it to close.

Because the helper nulls everything, calling it a second time does nothing. That matters: a device detached when its window closes is detached again when it is destroyed. I also clear the window's pointer even when the device's renderer is already null, which the old code did not do.

With a possibly null renderer, each entry point needs a guard. `Clear` and `DrawPrimitive` return `DDERR_SURFACELOST`. `Clear` still returns `DD_OK` first when the target flag is not set, because there is nothing to clear then. `ReadBackBuffer` returns `DDERR_SURFACELOST`, so `SaveBackBufferPng` returns false. `Flush` does nothing, and `SetViewport` skips the clip-rect call but still returns `DD_OK`. `PlatformPresent` probably needs the same check, which I still have to confirm. Texture upload paths that take a renderer argument also need a look. The companion that loops over the driver's devices and compares each one's window is declared in the shared header and implemented next to it. It should probably walk the list without erasing from it, since erasing only happens in the destructor.

A test should open a window and create a device on it, then destroy the window. It should then check that `Clear` with the target flag and `DrawPrimitive` return `DDERR_SURFACELOST`, that `ReadBackBuffer` fails the same way, that `SaveBackBufferPng` returns false, and that `Flush` and `SetViewport` do not crash. Finally it should release the device and check that this is clean. A second case should release the device before the window and check that closing the window afterwards is still fine.